Opening a file for probing cannot be cancelled. If the source is slow or hangs (a stalled network stream, for example), calling stop does nothing to the probe, and the caller stays blocked until the open finishes on its own. Stop should also abort a probe that is in progress, without affecting later probes.

Right now ProbeOpen calls OpenMedia with an empty interrupt callback, AVIOInterruptCB{nullptr, nullptr}, so the demuxer has nothing to check and runs until it succeeds or fails. StopAll only sets stop_, and Interrupted returns running_ && stop_, which covers conversion jobs. I can't reuse that callback for probing. A probe isn't a running conversion, so the running_ check would likely keep it from firing. And stop_ is a sticky flag: after one stop, every later probe would abort at once unless something reset it, and resetting it could race with StopAll.

So I'll count stops instead. StopAll increments a counter, stops_, as well as setting stop_. ProbeOpen records the current count in probe_stops_ before opening, and a new ProbeInterrupted callback returns true only when the two differ. A stop issued before a probe starts is therefore ignored, and a stop issued during the probe cancels it. StopAll is probably called from another thread, so stops_ likely needs to be atomic; I'll check the header. I should also look at whether other probe operations beyond opening, such as reads through probe_, rely on the same callback. For tests: a stop during a blocking open makes ProbeOpen fail, and a probe started after an earlier stop still succeeds.